An SMTP reply line that is exactly as long as the limit is handled differently depending on how it arrives. Sent whole with its CR LF it is expected to parse as complete. Arriving in pieces, before the line feed, it is rejected as bad. The same line should be accepted either way.

When no line feed has arrived yet, parseSmtpReplyLine marks the buffer Bad as soon as `buffer.size() >= maxLine`. A line of exactly maxLine bytes is therefore rejected while it waits for its terminator. The trailing CR also counts toward its length, although the CR is not part of the line. Changing only `>=` to `>` would not be enough: a line at the limit followed by a lone CR would still exceed maxLine and be rejected. So I measure the partial line as the finished line will be. I drop one trailing CR and then compare strictly greater than maxLine. The HTTP request-line check in parseHttpRequest counts the pending CR in the same way, so it gets the same treatment and a matching test row.

The tests should build a line of exactly kSmtpReceiveBuffer bytes, which is probably the default for maxLine. With CR LF it must be Complete. Alone it must be Incomplete, and with only the CR it must also be Incomplete. The existing over-limit cases must stay Bad.